Scanning an ISO image goes wrong on Windows in two ways. An image whose path holds characters outside the ANSI code page does not open, because the path reaches libarchive as a narrow name. Rock Ridge names that hold non-ASCII bytes, usually UTF-8 from the machine that made the image, come back garbled, because libarchive reads them in the process's locale and on Windows that is Latin-1. Images anywhere on disk should open, and Rock Ridge names should keep the bytes the image stores. Joliet names should still come out right.

Right now ReadIso hands image.c_str() to archive_read_open_filename. That works on POSIX, where a path is just bytes. On Windows the narrow name is read in the ANSI code page, so a UTF-8 path with characters outside that page fails to open and the scan gives nullopt. For each entry the name comes from archive_entry_pathname_utf8, with archive_entry_pathname as the fallback. For Joliet this is correct, since the name is UTF-16 and libarchive converts it properly. For Rock Ridge the stored bytes are treated as locale text and converted to UTF-8, so bytes that were UTF-8 already get encoded twice.

For opening, I pass the system's own form of the path. NativeOfFsPath from platform/DataHome.h gives a narrow string on POSIX and a wide string on Windows, as far as I can tell. I add two OpenArchive overloads, one calling archive_read_open_filename and one calling archive_read_open_filename_w, and let overload resolution pick the right one. One of them is unused on each platform, so both are marked [[maybe_unused]]. I chose this over an #ifdef because each platform builds only the call it needs, with no branch inside ReadIso. The buffer size stays at 64 * 1024.

For names, I prefer the raw archive_entry_pathname whenever it has any byte at or above 0x80. That is the Rock Ridge case, and the bytes can be taken as they are. Otherwise I use the UTF-8 form, which keeps Joliet names correct, and the raw name only when no UTF-8 form exists. Pure ASCII names come out the same either way. A Joliet name whose narrow form happens to contain high bytes would now take the raw form, and I suspect that narrow form is a lossy conversion. I still need to check how libarchive fills pathname for Joliet entries on Windows. The std::string include is for char_traits::length.

Tests should build an image with xorriso containing a Rock Ridge name in UTF-8 with non-ASCII characters and check that it comes back byte-for-byte. They should also put the image under a folder with non-ANSI characters so the wide open path is exercised, and check that a Joliet-only image still gives correct names. The tool-running helpers are being reworked to run without a POSIX shell, so these tests can also run on Windows.